Today the job builder cannot handle some kinds of source and target. It treats every source pixel as square, so a DVD or DV frame, or a source with non-square pixels, comes out letterboxed in the wrong shape. It also cannot give MPEG-4 Part 2 video the FourCC, peak rate and decoder buffer that a device requires. On top of that, it does not know a source's frame rate, which audio stream comes first, or whether the file carries cover art. The rules need all of these to build a correct job for players and discs.

At present TProfileValues holds only the fallback bit rates and sample rate from the profile. TSourceFacts holds the video stream count, the first video stream's width, height and bit rate, and the first audio stream's sample rate and bit rate. The letterbox math therefore works from the pixel width and height alone. It cannot know the shape a source is meant to be shown in, so it cannot keep that shape when the target frame is a fixed 4:3 or 16:9. I plan to add a DisplayAspect, with 0 meaning square pixels, and a FrameRate, with 0 meaning unknown. Unknown stays 0.0 rather than -1, so a plain "greater than zero" test covers it. Both will be filled from the probe's aspect ratio and its frame-rate numerator and denominator, and only when those are positive. I also plan AudioStream and CoverPicture stream numbers, with -1 meaning none. VideoStreamCount counts cover pictures too, and I will note that, so the rules can tell a real video stream from a still.

On the profile side I plan VideoTag, Mpeg4MaxBitrate and Mpeg4BufferSize. Each is read through fromProfile with an empty fallback; an empty tag means the encoder's own FourCC, and an empty rate or buffer means no limit. Their setting constants need to exist in the profile namespace. Tests should pin down the letterbox results for DVD frames. They should also check that the profile file offers these keys only with an MPEG-4 Part 2 encoder, and that every average bit rate in the list stays within the peak.